When the effective locale is "C", or names a locale the library cannot load, the LANGUAGE list is ignored and only en_US is offered. A user who sets LANGUAGE in that situation gets no translation. LANGUAGE should be honored there instead of falling back to en_US.

The test TheCLocaleOrOneTheLibraryLacksIgnoresLanguage pins the gettext-style rule. With the first locale argument to useEnvironment set to "C", plus "fr_FR.UTF-8" and "de", it expects only en_US. With LOCPATH pointed at "/nonexistent" and a made-up "xq_ZZ.UTF-8", it expects en_US again. That rule is the behavior being dropped. The second case also makes the test depend on how the C library resolves locales through LOCPATH. That is brittle because it relies on the environment rather than on our own lookup. I am removing the test rather than inverting its expectations in place.

The locale-resolution code that skips LANGUAGE for these cases needs changing so the language list is consulted regardless. I still need to check what it should return when no LANGUAGE entry is translatable, probably still en_US. The surrounding tests, such as LanguageOrElseTheSystemLocaleNamesTheLocalesOfATranslation, must keep passing. A replacement test should show that LANGUAGE entries are used under the C locale. That test should not rely on LOCPATH tricks.